The tiles command can take a long time on a big folder of photographs, and Ctrl-C gives no controlled way out of it. It does not finish the tile it is writing, it does not print the closing line with how many tiles were made and skipped, and it gives no clear exit status for a stopped run. I want the first Ctrl-C to stop the run after the tile in hand, still print the counts, and exit with status 1. A second Ctrl-C should end the run at once. The help text should say all this.

Right now RunTiles walks the *.jpg entries in the folder. For each photograph, MakeCropTiles goes over the rows and columns at each scale, calls ReduceToTile, and hands the result to WriteNewTile, counting it in the Tally. Nothing in this command sets up a Ctrl-C handler or checks for one. The console shell is changing so that main installs a handler for every command that ends the process at once. It also gains StopWorkOnInterrupt, which lets a command that opts in have its first Ctrl-C just set the flag behind InterruptRequested. The mosaic and library add commands already use that route, and tiles should use it too.

This command has no progress window whose abort flag could stop it, so it has to poll InterruptRequested itself. I call StopWorkOnInterrupt once, just before the loop. The fine-grained check goes in the inner loop of MakeCropTiles, before ReduceToTile, and returns there. That way a tile whose write has started is always finished, and no new one begins. A second check at the top of the directory loop breaks out before the next photograph is counted. Because of this, a Ctrl-C that lands before the first photograph leaves photographs at zero. The "no JPEG photographs" failure must then be skipped when the run was stopped, or the message would blame the folder. After the loop, the summary line prints as before, and the return value becomes Failure("stopped by Ctrl-C") instead of kExitDone. The exception path with its "before the failure" line stays as it is. The usage text needs the Ctrl-C sentence and the new wording for exit status 1.

A test should send SIGINT partway through a folder with several photographs. It should check that the summary line appears, that the exit status is 1, and that every tile on disk reads back as a whole image. A second SIGINT should give status 130. A SIGINT before any photograph is processed should report being stopped, not a missing-photographs failure.